Two test files each open their own raw loopback TCP connection for sending bytes an HTTP client library would not send. They do it in slightly different ways. The tests should share one way to open such a connection so that the copies cannot drift apart.

Today the ConnectionGate test keeps a file-local Connect(port), which opens a SOCK_CLOEXEC socket to INADDR_LOOPBACK and returns -1 if the connection is refused. The UiServer test's RawExchange builds its own sockaddr with inet_pton on "127.0.0.1", leaves out SOCK_CLOEXEC, and only sends and reads when connect returns 0. Both files pull in the same socket headers. I move Connect into the shared test fixture header, mark it inline so each test file that includes the header can use it without a duplicate-definition clash, and move the arpa/inet, netinet, sys/socket and unistd includes there too. The two test files then drop those includes.

RawExchange becomes Connect, then the timeouts, then send and a read loop, returning an empty string when fd is negative. That keeps its old behavior for a refused connection. One edge: Connect does not check whether socket() itself returns -1, and that stays as it was in the ConnectionGate copy. Both test files still need to build against the header and pass as they do now.